Once a session trace has stopped recording, because it finished or because an event could not be built, the callback and translation events go quiet, but environment reads, printed output, file reads, commands run and file deletions still try to build and record a line. Every kind of event should respect the same rule: no recording after recording has ended. Return events must still be written out at each return to the host. Each event method also repeats the same error handling, so it is easy for one to drift from the others, as these already have.

Every event method in session_trace has the same shape today. It opens a json_line with event(kind), adds its own fields, passes the line to record, and catches any exception by calling give_up, so a bad event ends the recording and not the session. The two return methods, callback_returned and translation_returned, also call flush when active_ is still set after recording, so a host that goes down leaves the trace complete up to its last callback. The four callback and translation methods begin with an early return when active_ is false.

The other five methods do not have that early return: env_read, printed, file_read, command_run and file_deleted. After give_up or finish they still build a line and hand it to record. I still need to look at what record and event do once the trace is inactive. At best this is wasted work on every environment read and printed line. At worst something ends up written after the recording was meant to be over. The gap is easy to explain: each method carries its own copy of the guard, the try block and the catch, and five copies lost the first line.

Adding the missing check to those five methods would fix the bug but keep nine copies of the boilerplate, and the next method added could drift the same way. I'd rather have one private member template, add, that takes the kind, a callable that writes the fields onto the line, and a returning flag that defaults to false. It checks active_, builds the event, calls the fill, records it, flushes when returning is set and active_ still holds, and sends every exception to give_up. Then every method is a single call to add with a lambda that captures by reference. Only callback_returned and translation_returned pass true. A template instead of a std::function keeps it noexcept-friendly and free of allocation, and since the template is declared in the class and only used in this file, defining it here is enough. The header needs its private declaration with the default argument. A "cannot be built ends the recording" comment goes onto add, and a flush comment goes next to the flush.

env_read and file_read both write an optional string as text or null, so a small helper in an anonymous namespace removes that duplicate. translation_returned keeps its own rule: it writes the name, bounded by strnlen and HOST_MAX_FSPEC_BUFSIZE, only when result is 0 and the pointer is non-null, and null otherwise. command_run still writes the program, the array of file arguments, the command line and the exit code.

Some edge cases need care. An exception thrown inside the fill lambda must still reach give_up, and it does, because the call sits inside the try. The flush must stay conditional on active_ after record, because record itself may end the recording. The lambdas capture arguments such as part_name, text and path by reference, which is fine because add calls the lambda before it returns.

A test should end a trace, either through finish or by forcing give_up, and then call each of the five formerly unguarded methods, checking that nothing new is recorded. It should also check that after a return event the output on disk already holds everything up to that return. It should check that a non-returning event such as printed does not force a flush. Finally, it should check that env and file events still write null for an absent value, and that translate returns write null for new_name when the result is non-zero.